Range queries on the base router currently fail: the base implementation that should produce a range router for an area just throws "unimplemented", so `Range` cannot work unless a subclass overrides it. Separately, asking for the traffic speed at a point with no nearby road raises an error instead of reporting "no limit". Range should work out of the box, and traffic speed lookups should degrade gracefully.

`CRouter::Range` delegates to a router obtained from `NewRangeRouter`, but the base `NewRangeRouter(const Rect&)` throws `Result(KErrorUnimplemented)`, so every base-class range request fails. The A* router already exists and can be built over a set of map databases, so I'll construct one here. I'll collect raw pointers from `map->MapDataBaseArray()`, guarding against a null `map`, in which case the list is empty. Then I'll build an `AStar::CRouter` with that list, `false` for the flag, and the area rectangle, so the range search is confined to `aArea`. I still need to check what that boolean means in the A* constructor and that the router does not keep the `Rect` pointer past construction, because `aArea` is a reference to the caller's object. I'll also confirm the databases outlive the router, which is likely since `map` owns them.

In `GetTrafficInfoSpeed`, `NearestArcs` can throw `KErrorNoRoadsNearStartOfRoute`. With no arc there is no speed limit, so I'll catch only that error and leave `arcs` empty, which falls into the existing empty check and returns 255. Any other `Result` error still propagates. Tests should check three things: `Range` on a base router returns an outline rather than throwing, a point far from any road gives 255 when dynamic routing info is enabled and non-empty, and unrelated errors still propagate.